When the daemon ends a command host by closing its link while a keep-alive is still unanswered, the host should simply stop. Today that closed link counts as a lost request, so the host can fail like a command whose daemon died, and it may try to reach or launch another daemon. Ending this way should count nothing as lost and open no further connection.

The command host sends keep-alives as empty requests through KADClient::Request, and nobody reads the replies. If the daemon closes the socket mid-question, the reply read fails and LoseRequest bumps the lost count. RunWithDaemonLink compares that count before and after and turns any change into the DaemonStoppedAnswering failure. The request path also retries its connect and may launch a daemon. For a host, though, the daemon closing the link is the normal way to be told to end. So a link-level request has to neither count as lost nor reconnect. That means a separate request entry that stays on the registered link and fails quietly. The command row also needs a way to say its run ends with the daemon, so it skips the lost-request check. Changing LoseRequest everywhere would be wrong, because ordinary commands still have to report a daemon that stops answering.

The test should use a fake daemon that answers requests until the first HostKeepAlive and then closes the link. RunCommandHost should then return false and LostRequestCount should stay unchanged. The daemon should have seen exactly one connection, which shows no second link was attempted.